The start-up benchmark has two problems. When CORVANE_MEDIR_PARTIDA=1 is set, the program only prints "primeiro quadro" and quits. That gives one total figure and no way to see where the time goes: creating the application, building the state, setting up the QML engine, loading the QML, showing the window. The first-frame report also fires late, only after the event loop has worked through whatever was queued ahead of it. So the number runs high.

I want per-phase timings in benchmark mode, and a first-frame mark taken at the moment the frame is swapped. The exit should stay clean.

Today `main` reads `qEnvironmentVariableIntValue("CORVANE_MEDIR_PARTIDA") == 1`. If it is set, `main` connects `QQuickWindow::frameSwapped` on the main window. The connection is queued and single-shot. The lambda prints "primeiro quadro", flushes stdout and calls `QCoreApplication::quit()`. Being queued, the lambda runs on the main thread only when the event loop reaches it. Where Qt Quick renders on a separate render thread, the swap has already happened, maybe well before, and anything already queued delays the report. Nothing marks the steps in between either.

My plan is a small helper that owns the "is measuring on" check and records named marks. `main` calls it at entry, after `QApplication` is constructed, before and after `CorvaneMacApp` is built, and after `mostrar()` succeeds. Inside `CorvaneMacApp` there are two more marks: when the `QQmlEngine` is first created in `criarJanela`, and once the main window's QML has loaded in `mostrar`. I also want the renderer-choice step applied just before the state is built, so its effect is covered by the measurement. With the condition behind `MarcasDaPartida::ligadas()`, the environment variable is read in one place and never duplicated.

For the first frame I make the connection direct, still single-shot. The mark and the print then happen on whatever thread emits `frameSwapped`, which is the render thread when there is one. Calling `quit()` straight from there is a bad idea. Instead the lambda posts it to `qApp` with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, so shutdown runs on the main thread. This means the mark helper has to be thread-safe, or at least not race with main-thread marks. By the time of the first frame the main-thread marks have probably all happened, but I still need to check that. The "primeiro quadro" line keeps its exact text, because the existing benchmark probably parses it.

Edge cases: `marcar("main")` runs before `QApplication` exists, so the helper must not depend on Qt's application object. If `mostrar()` fails we return 1 before the "janela" mark, which is fine. A test should pin down three things. With the variable set, the process prints "primeiro quadro" exactly once and exits with status 0. The marks appear in the expected order. Without the variable, the process prints nothing extra and does not quit on its own.